When another copy of Quibbleton, or anything else, keeps holding the list's save lock and never lets go, a save from the window waits in the background. After that wait it gives up with "Another copy of Quibbleton is still saving…", and the user's edit stays pending. A hung or hostile holder can therefore keep the user from ever saving their list. The lock should only decide who saves first. A lock still held after the wait should be gone around, and the save should go through with its usual merge. The result should say that this happened.

Today the document's waiting save holds a shared QLockFile. A background wait on the thread pool retries it every LockTryMs and stops at LockWaitMs, reporting back through a mutex-guarded receiver so that a destroyed document is not touched. If the lock never frees, the save fails: the test in this file expects Status::Failed, the "still saving" error, pending edits left, and no "epsilon" on disk. Failing like that is the problem. A single stuck holder, whether a hung copy or something that is not ours at all, blocks saving indefinitely. The lock only serialises saves. The merge already protects what is on disk, because a changed file is re-read and pending edits go on top. So going ahead without the lock loses nothing.

The code now works with ListLock instead of a raw QLockFile. Waiting becomes a QTimer, m_lockRetry, firing at ListLock::RetryEveryMs and calling tryLockAgain on the GUI thread. That lets me drop the thread pool, the receiver struct, the abandoned flag and the custom destructor. The destructor becomes default, because the timer dies with the document. writeLocked gets a lockHeld flag. When the wait runs out, the save writes without the lock and sets lockGoneAround on both the WaitingSave and the SaveResult. The header comment now says the lock is gone around after a few seconds. Saves also call SaveJournal::finishInterruptedSaves before loading and saving, so a killed save of this user's is finished first. isWaitingForAnotherCopy lets the UI tell a wait on one of our copies from a wait on a file being written.

Some edge cases need care. A holder that releases within the wait must still be waited for, and the result then has lockGoneAround false. Edits made during the wait still join the save. The blocking save() used by tools without a window has to end the same way. The two-copies test should still show a copy refusing to save while the lock is held for the 1.5 seconds it checks. It then releases through ListLock::release.

In this file the tests take the lock through ListLock::tryTake, compare the result with State::Held, and free it with release instead of QLockFile. The first scenario releases after 300 ms. It should save normally with lockGoneAround false and write alpha, beta and gamma. The second holder never lets go. It should now end with ok(), lockGoneAround true, no pending edits, and "epsilon" on disk, still within the existing 30-second QTRY timeout. The QLockFile include goes.